In the agent check-in handshake test, the assertion that sends the plug-in server's send right to the check-in server port sits on one line that runs past the project's column limit. The test code should match the project's formatting rules so formatter checks pass and diffs stay readable.

In the AgentCheckIn test FollowsTheOrderOfTheHandshake, one ASSERT_EQ wraps a call to agentlink::SendPortMessage. That call takes kCheckInServerPort, server->SendRightFor(peer) and service, and the whole assertion sits on a single line. The line is longer than the column limit the rest of the file seems to follow, so an automatic formatter would probably flag it. The fix is purely cosmetic. I put the expected value 0 on its own continuation line, indented to line up with the opening of the first macro argument, which is how the formatter wraps such calls.

Splitting the SendPortMessage arguments across lines would also fit, but wrapping only the trailing 0 is the smaller change. It keeps the call readable as a unit. Nothing about behaviour changes: the arguments, their order and the expected 0 all stay the same, so the test needs no new assertions and still covers the same check-in handshake ordering.